Arranging a seat's hand after a discard or draw goes through the library's stable sort and stable partition. Those may ask for a temporary buffer on every call, and they run on a hot path. Hand arrangement should keep the same order results without allocating.

ArrangeSeat works on positions 1–13 of the hand row, the range from hand.begin()+1 up to kDrawnPosition. It has two modes. When forceSort is set or rules[52] is 1, it stable-sorts by SortKey, which places a red five just before the plain five of its kind. Otherwise it stable-partitions so the empty slots (code 0) come first. Both library algorithms may try to get a temporary buffer. With only thirteen tiles that is wasted work, and it happens on every discard. Other code in the project is also being made allocation-free.

For the sort I'll use a hand-written insertion sort that moves an element only while its key is strictly less than the one before it. That keeps ties in place, so the sort stays stable. For the partition I'll walk backward and compact the nonzero tiles toward the end, keeping their order, then fill the front with zeros. Tests should cover equal keys keeping their original order, red fives sitting just before plain fives, a hand that is all empty, a hand that is full, and position 0 and the drawn position staying untouched.